The panel tests use fixed link paths under /tmp, and the host-build cases rely on the panel's default line matching whatever line the host-built programs open. That ties the tests to one global path, so two builds or runs on one machine can collide, and a leftover link from an earlier root run can get in the way of the unprivileged case. The tests should use the line the host build's programs actually open, give the unprivileged user a fresh place of its own, and check that the panel cleans up its link afterwards.

Today the test file hard-codes LINK as "/tmp/panelsim-test-line". The host_panel45 and host_panelcmd_control_bytes cases pass only "--" and the program, so they depend on the panel's compiled-in default, PANELSIM_LINK, which falls back to "/tmp/panelsim-ttyS1", happening to match what the host copies of the programs open. The SettingsThatCannotBeReadAreUnknown case puts its link in /tmp as well, and when the tests run as root it drops to uid and gid 65534 with setpriv before starting the panel.

I want the test's line to come from the build: LINK becomes LINE, probably a macro that names the same line the host build's programs are built to open, so each build folder gets its own path. The host cases then pass "-l", LINK explicitly instead of trusting the default. I also want the panel's default to be documented: the installed panel keeps a default that names no build folder, while the host build's panel defaults to its programs' line. The hint printed on LAUNCH_NO_TTYS1 should stop claiming that the host build opens PANELSIM_LINK and just talk about programs that open it. How LINE and the host build's PANELSIM_LINK get defined still needs a look in the build files.

For the unprivileged case, a shared /tmp path is fragile because a link left by another user may not be replaceable by uid 65534. So I create a private folder with mkdtemp under testing::TempDir() and, when running as root, chown it to 65534:65534 so the dropped user can create its link there. After the panel exits, rmdir on that folder has to succeed. That pins down that the panel removes its link even on this path, and the check runs before any skip, so the folder is removed whether or not the case skips.